Lane assignment gets slow when a race asks for many attempts. Every attempt rebuilds pilot lists, looks channels up in maps, copies whole lanes around and walks every pilot again to measure the power spread. The shuffle and scoring are cheap in principle, but the overhead grows with pilots times attempts, so generating heats feels sluggish on large fields. I want the same assignments, meaning the same lanes, pilot order, slack and scores for a given random seed, produced with far less work per attempt, so that raising the attempt count stays practical.

Today assignLanes builds a std::map from channel to pilots once. After that, each attempt calls dealChannels, which returns a fresh Lanes array. Every Lane owns a LaneList, so dealing a channel copies each of its pilots into the chosen lane, looks the channel up in in.channelCount and in the map, and counts lane-1 affinity pilot by pilot. powerImbalance then goes over every pilot of every lane to count levels before it takes sample deviations. placeRoomyLanes builds small vectors and copies the whole Lanes array. keep copies lists only when a candidate wins. Almost all of this cost is repeated identically on every attempt.

Nothing that matters to the score changes between attempts except which lane each channel lands in. So I want to group the ready pilots by channel once, up front. Each group keeps its pilots in shuffled order, its affinity count and its seven power figures: pilots at level 1 to 4, at 1 or 2, at 3 or 4, and the level sum. A lane then holds only the indices of its groups plus running totals. Dealing a channel becomes a few additions, and powerImbalance reads seven numbers per lane. The concrete pilot lists only need to exist in keep, which expands the group indices in deal order. That gives exactly the order the old per-pilot append produced. I prefer this to simply caching the map lookups, because the per-pilot work inside the attempt loop is the real cost.

To avoid allocating per attempt, the Lanes array and the remaining-index vector live outside the loop and dealChannels resets them. The sequence of random.rand() calls and the pick-and-erase over remaining must stay exactly as they are, otherwise the same seed would deal differently. placeRoomyLanes can use fixed arrays. Because it now moves every slot instead of copying and overwriting a prefix, the order has to be a full permutation. In the three-lane case I pad the last slot with index 3, which probably relies on kMaxLanes being four. The branch that declines to reorder, four lanes with one roomy lane at index 0 and affinity present, still returns untouched.

The lane-1 swap has to move count and power together with the groups. Affinity deliberately stays put, as it did before when only list and count were swapped. I'll note that in a comment so nobody "fixes" it by accident.

Edge cases need care. groupByChannel finds a pilot's group with lower_bound on in.channels, so it assumes that vector is sorted and contains every ready pilot's channel. I need to confirm the builder of AssignmentInput guarantees both. A listed channel with no ready pilots now becomes an empty group with a count of zero, where the old .at() lookups would probably have thrown. The per-level figures index by level minus one for any positive level, so I also need to confirm categoryLevel never exceeds four. Lanes beyond the lane count must still come out of keep as empty lists with zero slack.

A test should run assignLanes with a fixed seed and check the full LaneAssignment for both the grouped and spread candidates. It should compare lists, slack, overflow and scores against expectations recorded from the current behaviour. It should cover three and four lanes, one and two roomy lanes, an affine channel that is not first, and channels of uneven size. It should also check that repeated attempts do not leak groups or totals from an earlier attempt into a later one.